In the window-procedure tests, the steps that put the game state back into a known condition before the next action take two separate statements. That pads the tests and hides that they are one setup step. Each such state reset should read as a single setup line, with the tests behaving exactly as before.

Two tests reset globals before sending the next message. In the shooting test, restzeit is set to -1 and schuesse to 0 before WM_RBUTTONDOWN, and the check then expects 8 shots. In the shutdown test, schuesse is set to 3 and restzeit to 10 before the VK_F12 keydown. Each pair is one logical "arrange" step, but it spans two lines, which makes the setup look bigger than it is. I am joining each pair with the comma operator so that every reset sits on one line. Evaluation stays left to right and both assignments finish before send runs, so behaviour does not change.

I am not wrapping these in a helper, because there are only two small sites and the values differ. A structured assignment would also need a new type, which is more than this is worth. The EXPECT lines stay as they are and keep the old values: 8 shots after the right click, and full shutdown after F12. Nothing else has to change, and the tests should still pass exactly as they do today.